When a folder inside the install location is a link that leads somewhere else, for example a "Resources" folder linked to another place on the disk, the installer does not stop. It passes over that folder and carries on, and then it probably fails later on each file, or writes through the link. The installer should refuse before it writes anything. It should show exactly one alert that names the folder, where the folder leads, and the install location, and it should leave the other place untouched.

Today `make_file_folders` collects every folder that a wanted file needs and makes each one in sorted order. When `lands_inside_destination(full)` says a folder's parent leads outside, the loop just skips that folder. That check looks at the parent and not at the folder itself, so a folder that is itself a link is not caught. Folders below a skipped one are still checked one by one. Nothing tells `make_dirs` that anything went wrong, so the run goes on to unpacking. It probably then hits "No such file or directory" or "cannot extract" for each file under the link, which gives many alerts instead of one clear reason.

I want to check the folder itself with `folder_inside_destination`. When it leads outside, I remember it with its trailing "/" as a prefix. Sorted order puts parents first, so I can skip everything below it without looking at each child. Stopping is only right when this run would actually write into it. For that I collect `written`, which holds `folder_of(rel)` for each file whose newest version is marked `install`. A `lower_bound` on the prefix, plus a prefix compare, tells me whether any of those lies at or below the folder. Files already reached through the link that need no writing are only passed over. I don't want to remove the link or make a real folder in its place, because the link belongs to the user. When a write is due, I set `STG_error`, raise the alert with the path from `resolve_on_disk`, and return false. `make_dirs` then returns before `make_fixed_folders` and the moving aside. The ordinary folder error still returns true, which keeps its old flow. At the start of `make_dirs` I also clear the watched links with `forget_links_made`.

A test should point a "Resources" link at an outside folder and accept the agreement. It should then check that exactly one alert appears and that it names the folder. No extract or missing-file errors should appear, and no success message either. The outside folder's contents should be unchanged.